Laying out a long song still costs too much in text measurement. Each new word is shaped whole in Qt just to get its width, and most words are never drawn. Preparing a font on the layout thread only warms up single-character advances. The first heading measured in a new font size pays for the font lookup at draw time.

I want new Latin-script words to be measured much faster, with widths that still match the drawn text. Headings should be ready before the first song is shown.

Today TextMetrics::width keeps a cache of widths per text in m_widths, shared by copies and by zoomed sizes. On a miss it calls m_measured.horizontalAdvance on the whole string, which shapes it. prepare() only runs horizontalAdvance over a string of common characters. That loads their advances but does nothing for kerning between them, and the width of every new word still needs a full shape. Across a long song almost every word is new once, so the shaping dominates.

My plan is to add a CharAdvances object per font, shared next to m_widths. It keeps the advances of single characters and of pairs, so a Latin-script word can be summed from its characters and the adjustments for each pair. CharAdvances::width returns an optional. Anything it cannot sum, such as another script, falls back to shaping the whole text, so complex scripts keep exact widths. prepare() then hands it the common characters plus a pair set of small letters, space, comma, period and apostrophe. It learns every pair of those up front, and pairs with capitals or digits are learnt from the first words that contain them.

sizeWithFont builds a temporary TextMetrics for text seen once, such as a heading at the scale that fits. Summing there would only waste work, so it shapes directly. Headings are not covered by prepare. So I add a plain lookUp that resolves the font on the reference device, and SongView::prepareFonts calls it for TitleLine::headingFonts. That means factoring the heading font out of drawHeading. Tests should check that summed widths equal horizontalAdvance for Latin words with kerned pairs, and that non-Latin text falls back.